The listing run exposes its state as public members: the scheme and settings as owning pointers, the current entry, and the plug-in defaults path. Callers dereference and poke at these directly. The difference export, for example, writes straight into the entry being rendered. Per-entry rendering hands back two loose bool out-parameters, and the walk wraps them in its own little struct. The run's state should be reachable only through accessors. Each entry's fate (write a line, log an error) should come back as one value that the packing and export paths share. That makes misuse harder and lets the editor's preview build a run for a scheme it already holds.

Today `ListingRun` holds `Scheme` and `Settings` as public `unique_ptr`s, plus `ContPlugPath` and `Prop`. Packing, the first-use setup and the walk all reach through them with `->` and `*`. `RenderAddListEntry` fills `skip` and `error` references. `ListingWalk::Render` copies those into a nested `Rendered {write, error}`, with `write` as `!skip`. The difference export sets `run_.Prop.Difference` before rendering and clears it afterwards, which means it knows the entry struct's layout.

I'm making the members private and exposing them through accessors. `Scheme()` and `Settings()` return references, in const and non-const versions. `SetDifference` is the one way in for the comparison values. The outcome becomes a namespace-level `EntryOutcome` with `write` and `logged`. `RenderEntry` and `RenderAddListEntry` return it directly, so the walk just passes it on. I'm not keeping the nested `Rendered` type, because the run itself produces the outcome and both the walk and the export would need to name it anyway. I'm also renaming `error` to `logged`, since what the flag means is "belongs in the error log." `write` defaults to true, so a renderer only has to clear it in the cases that really produce no line.

In this file the call sites change from `run.Scheme->` to `run.Scheme()`, and `*run.Settings, *run.Scheme` become `run.Settings(), run.Scheme()` in the first-use calls, which still take references. The packing loop uses `EntryOutcome` and `rendered.logged`. The export loop and the walk need the same edits. While I'm in the header, header and footer rendering can return `std::optional<std::string>` for schemes without one switched on, and a new constructor gives the preview a run built from a scheme it holds. I still need to check that every other caller of `RenderHeader` and `RenderFooter` handles the empty case. The accessors also dereference without checking, so a default-constructed run must be prepared before anything touches `Scheme()`.

Tests should pin down that the outcome keeps the old meaning. A folder without folder lines, or an entry dropped by the extension filter, gives no write and is not logged. An entry whose fields are all empty is logged, and it is left unwritten only where the scheme drops such lines. The difference values must reach the comparison fields for the one entry only and be cleared afterwards.